When completed downloads cannot be moved out of the temp directory because the destination lacks room, nothing reports how much space is really wanted. The disk check counts only the moves it could place. A caller needs the full amount, placed and waiting, so it can tell the user how much to free.

Under `listLock_`, `DLPool::checkDiskSpace` walks the downloads. For each file that needs a move, it either claims the bytes (adds `move` to `moving` and `sum`, then calls `diskSpaceAvailable()`) or skips it silently. It returns `sum`, which covers only what fits, so a file that does not fit leaves no trace. I won't change what the function returns, because existing callers treat it as the bytes already committed. Instead I'll add an optional out-parameter, `unplaced`. When it is non-null, the skipped branch adds `move` to it. I'll also add a small `spaceNeeded()` that zeroes a counter, calls the check, and returns claimed plus unplaced. Existing call sites must still compile, so I need to check that the header gives the parameter a `nullptr` default or update those callers.

One caveat: `spaceNeeded()` is not a pure query. It runs the same pass, and that pass calls `diskSpaceAvailable()` on downloads that fit. That probably matches what the periodic check does anyway, but I should confirm that repeated calls from a view are harmless. The pointer is added to, not assigned, so callers must start it at zero. A test should set up one download that fits and one that does not. It should check that `checkDiskSpace` returns only the placed bytes and that `spaceNeeded` returns both together.